After a calculation, the compliance checks ("VERIFICHE DI LEGGE") appear only as text at the end of the printed report. The main window cannot show them as structured rows and notes. The window needs the check results from the same run, without computing them a second time. When the results are reset, those rows and notes should be cleared too.

Today CalcolaConVerifiche runs Command1_Click. When the data are valid and e.Verifiche.Attive is set, it builds the checks with CalcolaVerifiche and passes them straight to AggiungiRapportoVerifiche. After that the RisultatiVerifiche is discarded, so the caller only ever gets the report text. FinestraPrincipale::Command1_Click could call CalcolaVerifiche again itself. That would repeat the condition logic in the window and compute the checks twice. Instead I'll give CalcolaConVerifiche an optional out-parameter, a pointer to std::optional<RisultatiVerifiche>, defaulting to nullptr so existing callers keep compiling. It gets the computed checks, or is emptied when they weren't run. Emptying matters: a stale value from a previous run must not survive invalid data or checks being turned off.

In the window, I'll pass the pointer and, when a value comes back, fill stato_.RigheVerifiche and stato_.NoteVerifiche. AzzeramentoGraficiETesto has to clear both. Tests should cover three cases: the out value is set exactly when the data are valid and the checks are active; it is reset when passed in non-empty; and the report text is unchanged.